Single mails go out one at a time: each waits for the mailer to finish before the next row is looked at, so a large queue drains slowly even when the service is configured to hold several mailer connections at once, as campaigns are meant to. Single mails should be able to use those connections too and have several messages in flight together. Each mail must still be closed with its real outcome and have its temporary files cleaned up. With no connections configured, mails should keep going out exactly as they do now.

Today `procesa_mails` walks the pending rows and calls `envia_mail(m)` for each one. That builds the body, assembles the `Mensaje` and calls `envia_mensaje`, which blocks until the mailer returns a status, the end time and whether the message was rejected. Only then does it close the mail. Throughput is therefore one mailer run at a time. The result files also seem to have lived in the shared temp directory, which only works when one message is in flight. The campaign side now uses a dispatcher with a configurable number of connections, and `lee_resultados` reads from each message's own directory, so single mails can use the same machinery.

I'll create a `Despacho` in `procesa_mails` only when `conexiones_mail()` is positive, and pass it down as a nullable pointer. That way the zero case takes the existing synchronous branch untouched, and I'm not building two parallel functions. Inside `envia_mail` the slot has to be claimed before the body is written, because the body and attachments now belong in the mail's own directory. I expect `ruta_cuerpo` to resolve there once a slot is held, but that still needs a look. If `espera_hueco` fails, I return without closing, so the mail stays as it was for a later run.

Closing can no longer follow the send inline. The callback given to `envia` calls `cierra` with `ok && !rechazado` and the end time it receives, then calls `limpia_temporales`. Removing the temporaries only there matters, because the mailer is still reading them until the outcome comes back. The callback must capture `m` and `ok` by value, since `m` is a local in the row lambda and is gone by the time the outcome returns. After `recorre_filas` finishes, `termina()` has to wait for everything still in flight, so nothing is left unclosed when `procesa_mails` returns. Rows rejected early never reach the dispatcher: one with a null character is still closed directly, and one with a non-numeric identifier is left alone. I also need to check which thread `cierra` runs on and whether it is fine to issue its update while the row cursor on `db::dbproc` is still open.

Tests should check several things with connections configured. Every mail is closed exactly once with the right outcome, including the rejected and missing-body cases, and its temporaries are removed only after that. A refused slot leaves the mail unclosed. `termina` closes the last ones before return. With no connections, the console and database results should match the current sequential behaviour.